Several test doubles for the storage Database interface each hand-write the same dozen one-line forwarders to an in-memory store, just so they can override one or two writes. Every new Database method means touching every double, and the real behaviour being tested gets buried. Test databases should only have to state the writes they count or fail, and forward everything else to memory by default.

Right now CountingStorage derives straight from Database, owns a private MemoryStorage inner_, and forwards close, initialize, and every read and write to it. Only writeEncryptionSessions does anything extra: it bumps sessionWrites. ConnectorsDb and FlakyDatabase repeat the same boilerplate around their own overrides. The cause is simply that Database has no default implementation, so each double has to spell out all of it.

I'm moving that forwarding into one shared base in a test-support header, ForwardingMemoryDatabase. It keeps a MemoryStorage that subclasses reach as inner_, so it has to be protected and not private. Each double then overrides only the methods it cares about. A gmock mock is the other route, but these doubles keep real in-memory state and atomic counters, and hand-written subclasses read more simply. The other doubles need the same include and a new base class, and FlakyDatabase must name it testing:: because it lives outside that namespace. The base's overrides must stay virtual and must not be final, or writeEncryptionSessions can't be overridden. The existing session-write counts should still pass unchanged, and that is the check that the override of writeEncryptionSessions is still reached.